The out-parameter of waiting() and drop_oldest(), and the local in put_sample(), is called "partial". It holds the bytes a reader has already taken of the oldest waiting line. The name reads as if it described the line itself, or a flag, when it is really a byte count. The header comment, "bytes already read", also leaves open who did the reading. I want a name and a header comment that plainly say these are the bytes a reader has already taken of the oldest line. Someone working on the drop logic should not have to trace waiting() to learn what the number means. Behaviour must stay exactly as it is.

Today waiting() zeroes its out-parameter and asks the pipe how many bytes are unread with FIONREAD. It trims lens down to the lines that are still waiting and sets the parameter to acc minus unread. That is the part of the oldest kept line that a feed has already read out. drop_oldest() then calls drop_bytes for lens.front() minus that amount, pops the length and resets the count to zero. put_sample() carries the value between the two: first in the loop that drops lines while n + 1 exceeds bound and n is above zero, and again when write fails with EAGAIN and lens is not empty. The logic is fine. The trouble is only that "partial" names a count after a property of a line, so each subtraction needs a second look.

I am choosing "taken", because the value is exactly what the reader has taken, and the declaration's comment can say so in those words. A longer name such as bytes_read_of_front would be clearer on its own but clutters the short arithmetic lines. Adding a comment at each use would leave the misleading name in place. The rename touches both function signatures, their bodies, the local in put_sample() and the declaration of waiting() in the header, whose comment I am rewriting to match. drop_oldest sits in an anonymous namespace, so its signature has no header entry to update.

Nothing changes at run time, so no new test is needed. The existing checks on put_sample should still pass. They should cover dropping when a reader has taken part of the oldest line, so that drop_bytes discards only the remainder and the next line stays aligned. Ideally they also cover the EAGAIN retry path.